The module's automation table spells out about a dozen fallback message texts inline, such as "Nothing was sent to the AED." and the folder-busy wording. These texts are the same in both modules, so each module repeats them and they can drift apart. The shared wording should live in one place, so that a module names only the message numbers that differ between modules.

Today ModuleAutomationTable fills every field of AutomationTexts by hand. The catalogue-backed entries (logNotOpened, getFailed, fileNotOpened, resultFileBefore, resultFileAfter) carry real numbers like 9552 or 9568. Many others, from fileRefused, fileNotWritten and noResult through badLotNumber, factoryOnly and the parameter-file messages to folderBusy and identificationFolderBusy, are all {0, "…"} literals. Because the fields themselves default to empty MessageRefs, each module has to restate that text. The other module probably holds the same copies.

I am moving these literals into the member initializers of AutomationTexts and noting there that these texts are shared by both modules. Then this table only lists the numbered entries. Designated initializers that leave a field out pick up its default, so the wording does not change. I am keeping the struct aggregate-friendly rather than adding a factory function, so the designated-initializer style still works. The other module's table needs the same trimming, and that still needs a look. A test should check that this module's texts still yield the exact strings for fileRefused, badLotNumber and identificationFolderBusy, including the embedded newlines and the %1/%2 placeholders.